The multi-line text box in the About dialog ("Text1") displays the right text, but it is not shown centred, and some of its lines may be hidden so that the user has to scroll to read them. The text should be horizontally centred, and every line should be visible at once without scrolling.

Right now TestAcerca::textos only checks the plain text of the QTextEdit named "Text1", with carriage returns stripped, against the expected lines ("\"Sistemas de Telecomunicación e ", "Informáticos\"." and so on). It says nothing about how that text is laid out, so a widget that left-aligns the text or is too short to show it all still passes. I need to fix the dialog itself, in whatever file builds "Text1": centre the text and make the widget tall enough, or the font small enough, that the whole document fits. Setting alignment only on the first block would probably not be enough, so I want it applied across the content.

The test should check two things. First, texto->alignment() should include Qt::AlignHCenter. Second, the document's height, document()->size().height(), should be no greater than the height of contentsRect(). Comparing against the contents rect instead of the widget's full geometry leaves out the frame, so this check is the one that really matches "no scrolling needed". The existing checks on Label2 stay as they are.